Several subcommands of the command-line tool declare the same two inputs by hand: the required card file argument and the required `-o,--output` option. Each copy repeats the help text, type name and "required" setting, so they can slowly drift apart. The command-line class also uses a trailing-underscore member style that the rest of the tool code is moving away from. The same inputs should be declared one way everywhere, so the help text stays consistent and new commands get it right by default. What users type, and what `--help` prints, must not change.

Right now each command's Declare function spells out its own options on the CLI11 subcommand. `render` adds `-o,--output` with a type name of "OUT.png" and marks it required, then adds "CARD" with the description "The card file (.ovt)", also required. `import` adds its own required `-o,--output` with type name "OUT", and `export` adds the same CARD line. Every copy is small, but the card argument's wording and the way a required output is built are supposed to be the same everywhere, and nothing enforces that.

I'll add two free functions in the `ovlet_cli` namespace, next to `CommandLine`, since every command file already includes that header or can include it cheaply. The first adds the required CARD positional with the fixed description. The second adds a required `-o,--output` and takes the description and type name as arguments, because those differ per command ("OUT.png" against "OUT", and different help sentences). I want free functions rather than methods on `CommandLine`, because the Declare functions receive the tool's `CLI::App&` and not the `CommandLine` itself. Taking `CLI::App&` and a `std::string&` target keeps them usable from any command.

`export` is the case to be careful about. Its `-o` is optional, with "'-' or none: standard output", so it must not go through the output helper, which always marks the option required. Only its CARD argument moves to the shared helper. In `render`, I keep the calls in the same order as today (output, then `--width`, then CARD), so the help listing should not reorder. The CARD helper sets no type name, which matches the current declarations.

I'm also renaming the members at the same time. `program_`, `app_` and `entries_` become `programName`, `app` and `entries`. The constructor's parameter is already called `program`, so the string member needs a different name to avoid shadowing. `programName` says what it holds. Every use in `Run`, `Dispatch`, `Tool`, `AddEntry`, `AddHandedOver` and `SetFooter` has to follow the rename, and so does the header. None of these functions has a local called `app` or `entries`, so nothing ends up shadowed. The same naming cleanup is going into other classes in the tool, such as `OffscreenApplication` and the import report printer, so the style stays even.

Alongside this, the render and export commands stop writing their output bytes with their own copies of the "write, report, return kExitFile" code and use one shared writer, `WriteOutputFile`. I should check that it keeps the '-' for standard output behaviour that the local helper documented. Render's load, draw and write steps also fold into one small template, so the other drawing commands can reuse them.

A test should pin down that nothing visible moves. The help text for `render` and `import` should keep the same option names, type names and descriptions. Leaving out CARD, or leaving out `-o` on `render` or `import`, should still fail with the usual "Run '... --help'" message and the usage exit code. `export` should still run without `-o` and write to standard output. The unknown-command and version paths in `Dispatch` should behave as before, since they only changed member names.